The settings window's item table only records whether an item's Read and Write buttons sit on its own row or in the debug frame. There is no way to say that an item has no such buttons at all. The enhanced-mode timeout box on the General tab should have neither button. Read-only items, such as the diagnostic text boxes on the TCP/IP tab, should get a Read button but never a Write button. The window should decide which buttons exist from the table, not from fixed index ranges, so a setting's buttons can be declared where the setting is declared.

Today each ItemInfo carries a bool, buttonsOnRow. It is false by default and set to true by the ButtonsOnRow helper, which item 0 uses. CarriesReadWriteButtons reads that bool. Every other item falls into the debug-frame case, so the table implies every item has both buttons somewhere. Item 23, the enhanced-mode timeout box, is such an item. The Diagnostic rows are marked readable but not writable, yet nothing in the table lets the builder ask whether a Write button belongs to them. The window code is moving away from the old per-array design state towards per-item controls, so it needs to answer that question from the table.

A second bool for "has no buttons" is an option I am rejecting. It would allow an item to be both on the row and buttonless, which means nothing. Instead I am replacing the bool with a three-way enum, ItemButtons: DebugFrame is the default and is shown at debug level 2, OnRow is shown at every debug level, and None means no buttons. The Combo, Box and Diagnostic constructors spell out DebugFrame in the aggregate initialiser where they used to pass false. ButtonsOnRow sets OnRow, and a new WithoutButtons sets None. Item 23 is wrapped in WithoutButtons. CarriesReadWriteButtons keeps its meaning by comparing against OnRow.

For the builder I am adding two queries. HasReadButton is true when the item exists, its buttons are not None, and it is readable. HasWriteButton is HasReadButton plus writable. Deriving Write from Read, instead of keeping a separate table column, keeps a read-only item from ever getting a Write button. Dereferencing FindItem inside HasWriteButton is fine, because it only runs after HasReadButton has already confirmed the item exists. An item number missing from the table gives false for both queries, as CarriesReadWriteButtons already does.

The header needs the enum with a short comment and the two declarations. The presentation builder should make a Read button only where HasReadButton holds and a Write button only where HasWriteButton holds. It should place them on the row or in the debug frame according to CarriesReadWriteButtons. Whether any other code still assumes a button exists for every item index, for example code that enables or hides buttons by debug level, needs a look, because lookups for item 23 must now tolerate a missing button.

The tests should pin down several things. Item 0 still shows both buttons on the tab itself at every debug level. Item 23 has neither a Read nor a Write button. Each Diagnostic item has a Read button and no Write button. An ordinary Combo or Box item, such as 22, has both buttons in the debug frame. The table-level queries can be tested directly, including false for an unknown item number.